When a row is moved in the grid with MoveRow or by dragging, OnRowMoved fires while the move is still under way. In a grid with nodes, a contracted node has been opened for the move and is not yet closed again, so a handler that reads the grid sees the wrong state. A synchronised grid is also told about the move too early. The same timing probably affects column moves and OnColumnMoved. The event and the synchronised grid should see the grid exactly as the move leaves it. Dragged rows should move the same way MoveRow moves them, whether or not the grid has nodes.

Today MoveRow moves the row and its cells, records and height, and OnRowMoved fires from within that work. The documentation says the cell controls, the modified and enabled row flags, and the hidden rows' indexes follow the move. It also says OnRowMoved fires, but it does not say when. In a grid with nodes, MoveOutlineRow opens a contracted node so its block can move, then closes it again. If RowMoved (the override) raises the event and passes the move to the synchronised grid while the block is still open, the handler sees an expanded node. It may also see row indexes that do not match the final layout. EndRowDrag only routes drags for grids with nodes through MoveRow. Plain grids leave the move to the framework, whose RowMoved path has the same early-notification timing.

The fix is to hold the notification until the end. I want a flag, FRowMoveHeld, that is set while MoveRow runs. While it is set, RowMoved does the bookkeeping but leaves the event and the synchronised grid alone. After everything has been restored, MoveRow calls one routine, RowMoveDone. That routine makes sure the release does not sort, fires OnRowMoved, and tells the synchronised grid to move the same Count rows. Columns get the same treatment: FColumnMoveHeld, plus a ColumnMoveDone that fires OnColumnMoved and moves the synchronised column. I prefer this to calling the event from inside MoveOutlineRow after it re-contracts the node. A single exit point covers plain and outline grids alike, and the flag keeps the framework's own RowMoved callback from firing a second time.

The synchronised grid needs to know how many rows moved and where they landed. A node row carries its whole block, so one row index is not enough. MoveOutlineRow therefore reports Start and Count back through reference parameters. These are counted while the block was open, which is the layout the partner grid has to reproduce. For a grid without nodes, Count is 1 and Start is the destination. EndRowDrag now sends every drag through MoveRow and tells the framework to move nothing. That way drags and programmatic moves share the same timing.

There are edge cases to keep in mind. A refused move, one that would take a row into or out of a node, must fire nothing and pass nothing on. A visible floating footer's row neither moves nor is passed. The existing FSyncedMove guard in PassMoveToSyncedGrid still has to keep a passed move from bouncing back to its origin. The held flags must also be cleared on every path out of MoveRow and MoveColumn, including early returns. Otherwise a later framework move would be silenced. I also need to check whether MoveRows, the counted move that deliberately skips OnRowMoved, still behaves as before with the flag present.

For tests, I would move a contracted node row with MoveRow and read the node's state and row count inside OnRowMoved. The node should already be contracted. A drag in a plain grid should fire OnRowMoved exactly once. A synchronised pair should end up with identical row order after a node block moves, with the partner moving the same count of rows. A refused move should fire no event. Moving a column should fire OnColumnMoved once, after the sort state and footer have followed.